While reads overlap, the SQLite write-ahead log is checked for being too large only after a timed fold. Sales made back to back can double it in the seconds between folds. Reads should be held for a fold as soon as the log passes the limit, keeping its peak near that size.

At present the only place that holds the reads is folded(). After a fold that was not whole, it stats the -wal file, and if the file is past kHoldReadsForFoldAbove it sets m_holdingReads and calls m_frontend.holdReads(true). The check therefore runs only as often as the timed folds do. Sales back to back grow the log by tens of megabytes a second, so between folds it can grow far past the limit. I plan to move the holding code into holdReadsForFold(). It will be called from folded() as before, and also from a new holdReadsIfLogLarge() that runs on every HttpFrontend::handed signal, next to requestHandled(). A stat per request is cheap.

The new check returns early if the reads are already held. It also returns early if no reads are running, because the timed fold cuts the log then anyway. There is one edge case. If a reader outside this server pins the log, the fold cannot cut it, and a check on every request would keep the reads held back nearly all the time. To prevent that, folded() restarts m_sinceHeldFold when a held fold ends, and the new check skips any retry within kRetryHeldFoldMs of that. The existing stress test should tighten its bound on the log's peak from 64 MiB to 32 MiB.